The save-data tests are longer than they need to be and read poorly. Every test builds its own temporary folder and save object. Stdout is captured by hand, and bytes are assembled through small helpers. Several tests check single fields one by one, or check only a few bytes of the written file, where the whole image could be compared. The open-level rules sit in a test of their own. Please make the file shorter and easier to follow while keeping all it covers. Tighten a few checks too: the exact 152-byte layout, and that a failed load clears everything.

Right now every save-data test opens with its own TempDir and SaveData. Stdout is captured through gtest's internal CaptureStdout and GetCapturedStdout pair. A le32 helper builds little-endian words and a timeText helper wraps formatTime. The missing-file test checks records[3], showFps and openLevelCount separately. The layout test checks only the size, the first four bytes and two flag bytes. Short and long files share a test, damaged files have another, and so do kept-only-when-faster records and the open-level count. None of this is wrong, but it repeats itself, and the narrow checks would let a stray byte elsewhere in the file go unnoticed.

I'll make SaveDataTest a fixture that holds the TempDir and the SaveData, and turn the tests into TEST_F. The open-level checks move into the records test, so they now also run inside a temp folder. That does no harm. For captured output I'll use logOf, which the menu tests already use with a lambda. Each call that should print then sits inside the expectation about what it printed. For a failed load, comparing toBytes() against a default SaveData's toBytes() says "everything cleared" in one line. It also covers every field, where the old test looked at three.

Short, long and damaged input all come down to the same claim: load reads what the file holds and nothing more. So I'll merge them. The eight-byte file is written as literal bytes with a comment naming 5000 and 7000. I check the first three records, musicOff and the open count of 3. The long file carries -5 in its first word, odd flag values 7 and 255, and a 9 at offset 152. One tuple of the four flags then shows that any non-zero flag reads as set. The negative record must read as 0, and getRecord(0) in hard mode must read the hard slot. With le32 and the memcpy gone, <cstring> can go and <algorithm>, <tuple> and <utility> come in.

For the save itself I'll spell out the full expected 152-byte image. That is 83456 in the first word, 0x7FFFFFFF in the last record at offset 140, and showFps and soundOff at 144 and 147. Comparing the whole file catches a bad offset anywhere. The round-trip through toBytes already covers the records, so the separate records comparison is redundant. The odd `-1 & 0x7FFFFFFF` becomes plain 0x7FFFFFFF.

In FileSizeLimit, rlimit can be built in one go from the new soft limit and the saved hard limit. I'll drop its deleted copy members to keep it short, since the guard is only ever a local. The full-disk test stays as it is apart from the fixture and logOf. It still expects the failure message twice, once from save and once from submitRecord.

In the merged records test, after the hard-mode record I expect two open levels. Filling slots 19 onward expects 18, not more, which is the cap per mode. Back in easy mode, the submitRecord(4, 1) call has put a record in slot 4. If I then fill slots 0 to 2, the count must be 4, because level 4 is still empty. That pins down that a gap stops the count even when a later level has a record, which the old records[20] = 0 check tested on the hard side. The formatTime test becomes a table of pairs compared with EXPECT_STREQ and tagged with the input. The INT_MIN and -1000 cases stay, with the note that negative times stay inside the buffer.